When key words are computed from a study list of several texts, the user gets no warning that words found in too few of those texts will be left out. The caller's request to allow this warning is ignored. The warning should appear when the caller allows it.

Right now ComputeKWs takes can_warn_about_consistency and then throws it away with a (void) cast. The comment beside it claims the warning belongs to the window, not the engine. That means no caller ever sees the consistency warning. I'll store the flag on the holder in a new member, set at the start of ComputeKWs. Then a private method, called from ComputeKeyWordsOfOneList when the study has two or more texts and firstStats is set, will raise it. So it fires once per run, not once per list. The text count needed is the truncated product of texts and minPercentOfTexts / 100. If that comes to less than 1 there is nothing to warn about. The method also returns early when Global_run_without_error_messages is set. It has to suspend progress around the dialog and resume it only if it was suspended.

A test should use ScriptedDialogs and check the cases. At 50% and at 100% of three texts, one Warning should appear whose text starts with the expected count. At 30%, which truncates to zero, no dialog should appear. None should appear when the caller disallows the warning, or when the study is a single text.